Tests and gallery states fake slow router answers with fixed delays, which makes them timing-dependent. Answers should instead stay held until the test lets them go. The fixture's teardown must make sure nothing is still held back, and its documentation should say so, so that leaks are judged only after everything has settled.

The header comment of the app fixture describes what destroying it does. It lets the requests still on the wire finish, closes what is open, lets motion come to rest on the virtual clock, ends the application and stops the peers. Tests now hold answers back through EmulatedPeers::newHold instead of a delaySeconds on the fault. A test that stops early, or a gallery picture of a call in flight, could otherwise leave the wire waiting forever during teardown. EmulatedPeers::stop calls releaseHolds first, but stopping the peers comes last in the teardown. Waiting on the wire comes before that.

So the teardown has to release the holds before it waits for the wire to drain. The comment should name that as the first step. The ordering in the fixture's destructor probably needs a matching call to releaseHolds ahead of the wait, which I still need to check. A test should pin this down: a fixture destroyed with an unreleased hold finishes promptly and reports no leak.